On some faces, a jack loses the word or number that tells it apart so that a nearby button can spell out its name instead of showing its initial. StChorus is one case: its Bypass name takes the one spot beside it, and its first output goes unlabelled. A button shown as "B" still names itself. An unnumbered jack leaves the reader guessing which one it is. The fault count that ranks faces should treat a button named by its initial as a minor fault, not as bad as a label that sits astray.

Today, `MisplacedLabels` collects two kinds of fault. The first is control labels as near to another item as to their own control. The second is buttons in `layout.namedByOwnText` that show their initial. `Misreadings` returns that whole count as the first element of its tuple, the worst class. It puts unlabelled jacks second and shared control or row labels third. If faces are ranked by this tuple in order, which seems likely, a face that shows "B" on a Bypass button loses to one that drops a jack's label. That is the wrong way round: the letter still names the button, while a missing jack word or number names nothing.

I will give `MisplacedLabels` a flag, `initials`, that defaults to true. When it is false, the loop over `namedByOwnText` is skipped. `Misreadings` calls it both ways. The astray labels alone stay in the first slot, and the difference (the initials) is added to `shared` in the third. That keeps the per-initial check in one place, so I do not have to pull it out. The default leaves every other caller of `MisplacedLabels` unchanged, and those callers probably still want initials reported. I will also fix the comment, which said "nearer … than" where the check is "as near … as", and say that initials now count with the lesser faults.

Other pieces must move with this. StChorus's "Out 1" should drop out of the list of jacks allowed to go without their word. The initials test needs exceptions for StChorus and Phaser, where the spot goes to a jack label or a knob name. The test should also check against the shortest multi-letter form of the name; a "Byp" form for Bypass is added elsewhere. Pinned faces such as EqMid's Bypass button should read as expected.